When a save in the holiday window meets rows that another client of the server keeps locked, for example a processing run on another PC, the on-screen tests say nothing about it. They check that the wait notice appears in real windows only for the save lock another connection holds and for an SQLite file's write lock. I want the same assurance for row locks on a server. The notice should show while the save waits, with the wait the server actually allows. It should be gone afterwards, with no lingering cursor, and the edit should go through once the rows are freed.

The on-screen test already drives real windows through waits. `clickWhileHeld` shows the window and attaches a `LookingNotice` that records what is on the screen before and during the wait. It clicks the button while a holder keeps the save lock or the SQLite file lock, then checks that the notice text was visible and that `lblSaveWait` and the override cursor are gone afterwards. The holiday edit and the header chooser are exercised that way. Nothing covers the third kind of wait a save can meet on a server: rows locked by another client's open transaction. That is the case users hit when another PC is in the middle of a processing run.

I'll add a sibling helper and keep it separate rather than generalising `clickWhileHeld`, because the holder and the expected text differ. The holder takes a locking read and runs it on a separate connection inside a transaction. It lets go once the save has been seen waiting for 1500 milliseconds, and it reports any failure of its own as `holderFailure`, which must be empty. The expected text also differs. A row wait is bounded by the server's `innodb_lock_wait_timeout`, not by our save-lock wait. So the helper reads `@@innodb_lock_wait_timeout` from the connection and passes it to `QtSaveWaitNotice::waitingText`, rather than hard-coding a number that a server's configuration could make wrong. The after-checks stay the same: the notice is no longer waiting, the label is removed, and no override cursor remains.

The case runs only on MariaDB. SQLite has no row locks, and `SELECT ... FOR UPDATE` is server syntax. On SQLite the file-lock case already covers the analogous wait. For the scenario I open `objHoliday`, tick `chkShow`, call `showAll`, and assert that the grid has exactly one row, so the edit targets a known record. Then I change column 2 to a new name and click `cmdEdit` while `SELECT * FROM HolidayType FOR UPDATE` holds every row of the table. Locking the whole table is simplest and certainly covers the row being edited. The helper relies on the support code's hook to release the lock once the save is seen waiting.

The test should pin down several things. The wait notice is actually painted during the row wait with the server-derived text. The save then completes: the prompt's last text is the "edit saved" message, and `hType` in the database holds the new name. The window ends clean. If the save gave up instead of waiting, the prompt and the stored value would both show it.

Alongside this, the punch importer's own serialising wrapper gives way to an engine-level `PunchImportLock`, and its wait constant now comes from `engine::kPunchImportWaitSeconds`. That is part of moving server lock waits into one place. I should check that the test support for row locks builds against that engine code.